Recursive script procedures spend avoidable time every time they are re-entered. On each re-entry the interpreter saves every local of the procedure and restores them on return. For every single local it works out again whether that local is a variable or a parameter, even though the answer cannot change while the procedure's symbol table stays the same. Deeply recursive scripts pay this cost on every call. Re-entry should be cheaper, while locals and parameters still come back with exactly the values they had before the inner call.

Today `TvukProcVariable::Locals()` keeps a cached list of the script's locals. It rebuilds the list only when `FProg->TableVersion()` changes, using `dynamic_cast` to pick out `TvukVariable` and `TvukParamItem` items. It then throws that classification away by storing only `TvukCustomVariable*`. As a result, `SaveLocals` and `RestoreLocals` each repeat a `dynamic_cast<TvukVariable*>` per local, per call. A variable is saved through `SavedState()` and restored through `RestoreState()`, while a parameter is copied through `PValue()`. So a recursive call does two casts for every local, even though the cache exists precisely so that repeated calls are cheap.

My fix is to keep the classification in the cache. `FLocals` becomes a list of pairs: the symbol, plus its `TvukVariable*` side, or null for a parameter. The header declaration and the member change to match. The save stack `gSavedLocals` records the same variable pointer next to the symbol and the value, so restore can branch on a pointer check instead of a cast. I prefer storing the pointer over a bool flag. The restore needs the `TvukVariable*` anyway to call `RestoreState`, and a flag would force a cast or static_cast back. I group the entry into a small struct rather than a tuple so the fields have readable names.

While I am in `RestoreLocals`, I move the saved value into a parameter's `PValue()` instead of copying it. That is valid because the entries from `mark` onward are discarded by `resize(mark)` right after the loop. Variables still receive the value by reference through `RestoreState`, and their behaviour stays as it is. The classification can only go stale if the symbol table changes. The existing version check still rebuilds the cache in that case, and it now records the new classification at the same time.

Tests should cover a recursive function that has both local variables and parameters. After each inner call returns, the outer frame's values must be intact, which checks both restore paths. Nested saves must unwind to the correct `mark`. A case where the script's table changes between calls should show that new locals are picked up and classified correctly. Recursion close to `MaxCallDepth` should still behave as it does now.